When a page in another charset is read as GBK, the match positions RegexObject reports can be too large. A lone 0x80 byte reads as the euro sign, and when it is written back to GBK it takes two bytes, so the offset no longer points into the page's own bytes. Positions must be byte offsets into the subject as given, so that callers can slice the page correctly.

ByteOffsetOf takes FirstIndex, which counts UTF-16 units of the subject as the regex component read it. It converts the whole subject to wide text, keeps that many units, converts them back to GBK and uses the length of the result. That is correct for valid GBK, where a Chinese character is two bytes both ways. It fails for bytes that read as no character or as something that writes back differently. A lone 0x80 is one byte but becomes the euro sign, which writes back as two (A2 E3). A lone 0xFF reads as "?". So the round trip counts the wrong bytes. The fix is to count forward through the subject's own bytes until they have decoded into the requested number of units. codepage::DecodedLength does this for kAnsi, and I fall back to 0 if it gives no answer. That also removes the full wide conversion on every call.

The test builds a page with forty 0x80 bytes, then 0xFF, then a valid GBK pair, ahead of the playurl match. It should check that both MatchText and SubMatchText give positions equal to page.view().find on the raw bytes. The helper gets its own table of cases: a surrogate pair cut in two, a truncated four-byte sequence, and more units than the text holds.